When the main window starts, it builds popups that most sessions never open: the failure popup, the material question, the USB popup, the temperature warning, and the new-program editor's quit and override questions. Each one adds to start-up time on the panel. These popups should be built only when they are first needed. The failure popup should come into being when a failure arrives or when the user asks for it. Its behaviour must stay the same: the process-error info button still opens it, and the failure text still reaches it.

Right now CreateComponents constructs popupFailure eagerly with the errorHandler and the main window as parent. ConnectFailures then connects widget_processErrorInfo's clicked signal, using popupFailure as the context object, to a lambda that execs it. ErrorHandling pushes the process error list into it, and SlotDeleteFailure clears its text. If I stop building it at start-up, three things break. The connect gets a null context and will probably just fail to connect. ErrorHandling and SlotDeleteFailure would dereference null.

I'll follow the accessor pattern already used by DeleteFailuresQuestion. A FailurePopup() getter builds the popup on first call with the same arguments, and the rest of the code goes through it. The click connection switches its context to this and calls FailurePopup()->exec(), so the popup gets created if the user opens it before any failure. ErrorHandling goes through the accessor, because a new error list is exactly when the popup starts mattering. SlotDeleteFailure is different. Building a popup only to blank it would waste the work, so there I check popupFailure and clear it only if it already exists. Until built, a popup has no stale text to clear.

The same change goes to the material question, the USB popup and the temperature warning in CreateComponents. It also goes to NewProgram's quit and override questions, which now just record their owner in Init. The header needs a declaration for the accessor.

A test should check that no failure popup exists after construction. It should check that an error list change creates one holding the process errors, that the info button opens it, and that deleting failures before any popup exists does not crash or create one.